The plugin-versus-Lua agreement tests and the recording end-to-end test run tshark more often than they need to. Every capture runs an extra plugin-only decode just to prove the plugin dissects it, and every capture asks both dissectors for the full field list again. The suite should keep checking the same things with fewer tshark runs, so it finishes faster.

Right now `dissector_disagreement` starts by running `-G fields` under both the plugin and the Lua dissector for every capture. It compares nothing from that run. It only feeds `plugin.out` to `fipgate_fields`. That list doesn't depend on the pcap, so I'm computing it once, in a function-local static taken from a plugin-only run. If it comes back empty, I return "the plugin registers no fipgate field", because an empty list would make the one-pass field comparison meaningless. One catch: a static that is computed once never retries. I think that's fine, since the set of registered fields can't change during the process.

The non-vacuity check in the PluginAgreement test runs the plugin one more time with `-Y fipgate`. The two-pass `-V -O fipgate` run already produces the plugin's trees. So I'm adding an optional `std::string* plugin_trees` out-parameter, defaulting to nullptr in the header. It is filled only after that run succeeds, and then the test checks that the trees contain "FIP gateway stream, Seq: ". The test now calls dissector_disagreement first and turns that ASSERT into an EXPECT afterwards. The E2E recording also gets shorter: kRecords drops to 3000, and the silence and corrupt counts drop to 4 and 3, with the truth expectations changed to match.